Sounds played with flags 0 come out shorter than the file and with short gaps of silence, especially when resampling. On a busy machine the device can also run dry. WAV playback should keep every sample, stay in time and play without dropouts.

Today the decoder feeds SDL's stream resampler in steps. The first piece is gathered in steps of m_firstStepBytes, a hundredth of a second of frames, and later pieces in steps of m_stepBytes, about StepMs of the file. SDL drops the fraction of an output frame that each converted piece ends on. Over many pieces that fraction adds up, so the sound gets shorter and drifts. SDL also gathers pieces shorter than its filter window (512 frames of the lower rate) into packets of its own, which probably explains the gaps. Keeping a special small first step would keep that problem, so I drop m_firstStepBytes and use one step size for every piece. That step is at least the window and is rounded up to whole periods of the rate ratio. I skip the rounding when the period is more than half the source rate, because then it would cost too much.

The comment on next() has to change too. Each step now converts about StepMs of the file, or more, rather than at most that. Elsewhere, the convert-ahead time goes up to a second so a starved process does not empty the device, and the tests' queued-time bounds and silence reporting move with it. Tests should pin down that the exact decoded sample counts come out right across sample rates. They should also check that a long sound played with flags 0 has no stretch of silence longer than a millisecond.